Today an ordinate or collision can be entered at a distance outside the profile. Shortening the exit distance can also leave the path, ordinates or collisions past the new end without any warning. These cases should be refused, or confirmed by the user, with the offending cell selected.

Cells typed to 0.1 m should not be wrongly rejected because of binary rounding. Two cell texts holding the same number should count as the same value.

At the moment PokazBlad always selects the row and then shows the message carried by BladPola. The checks I'm adding sometimes ask the user a question first. If the user declines, the operation has to be refused and the distance cell selected, but a second message would be redundant. So PokazBlad should show nothing when the message is empty. That lets a decline become a BladPola with no text, thrown through the usual handler boundary.

Distances are typed to 0.1 m but stored as doubles. A value that equals the exit length as a decimal may compare slightly larger, so every "past the exit" test needs a shared TolerancjaOdleglosci of 1e-6. I also need TeSameWartosci, which treats texts as equal when they are identical or both convert to the same number, with a failed conversion meaning unequal. On top of it, Wpisano means non-blank and different from the current item.

Tests should pin down four things:
- an empty message suppresses the Komunikat but still selects the cell;
- "1,0" and "1" count as the same;
- a blank cell counts as not typed;
- a distance exactly at the exit is accepted.